The test fixtures for the calculation module declare their item pointers (p1, kv, n, liquid, norm, fluid) without initial values and fill them in later in the constructor body. Every item therefore appears twice, and a pointer could stay uninitialized unnoticed. Each item should be set up where it is declared, the fixture should behave exactly as before, and the existing tests should pass unchanged.

Today the TSample constructor gets the main module into a local `main` and calls AddItem six times to assign the pointer members declared further down. Right after adding `norm`, and before adding `fluid`, it sets the value list on `norm`, and at the end it calls SetActive(true). I want each pointer initialized at its declaration from GetMainCalcModule(). That needs the main module pointer as a member rather than a local. I'll call it `mainModule`, which avoids a member named `main`, and declare it before the items. Default member initializers run in declaration order and after the TSuperCalcModule base is built, so GetMainCalcModule() is valid when it is called. I keep the items in the same order, "p1", "kv", "n", "Liquid", "Norm", "Fluidname". Registration order may decide how items are listed or written to a calculation file, and the CalculationFile tests probably depend on that.

The body still has work that needs live members. It calls norm->SetValueList with the three norms and then SetActive(true). Both stay in the constructor body, which runs after every member initializer, so SetActive(true) sees nothing different, but SetValueList now runs after "Fluidname" has been added rather than before. The similar message-test Fixture gets the same treatment, with SetCalcMessageContainer kept in its constructor. No new test is needed. The existing suites are the check: if behaviour is unchanged, they pass as they are.